The key-read worker stops an overtaken read only when it gets a raw engine handle and runs the statement itself. When it falls back to an ordinary driver query, nothing stops the read, so stale work runs to the end. The worker also talks to the sqlite C API directly for its stop callback and error codes. Any read a newer request overtakes should stop however it is run, and the worker should not need engine headers.

Right now KeyReadWorker has a static progress function that it hands, with `this` as the context, to WorkerConnection::open. The connection registers that function as the sqlite progress handler on its engine handle. The worker sets m_running only inside the branch where it got that handle and clears it at the end of that branch. So the QSqlQuery fallback never has a running token, and the progress check always answers "keep going" there. The same branch reads sqlite3_extended_errcode off the engine, which is why sqlite3.h is included. The connection's open now takes a single stop-check callable and watches the QSqlDatabase itself, and its hook receives the database rather than a handle. That suggests the check may be called from a thread other than the worker's, so m_running has to become atomic.

I'll add an overtaken() helper that reads m_running and returns true when it is non-zero and no longer wanted. I'll pass it to open as a lambda. I'll store the token before open and reset it after both branches, so the driver path is covered too and every exit clears it, the open-failure case included. The error code will come from statement.errorCode(), and the handle from SqliteStatement::handleOf, which lets me drop the include. FooterSumWorker gets the same treatment, and the test probes move to the database-taking hook. A test should show that an overtaken read stops and reports nothing on the driver path as well as the handle path, and that a later request still runs normally.